The opening sequence keeps its music position and its one-time steps (the subtitle, 鈍, 感 and the title appearing) in scattered globals or statics. It should live with the rest of the game's state, so the opening is easier to follow and still plays each step exactly once per run.

Game already groups its runtime state into per-area structs such as CourseState, ChallengeState and RankingTables. The opening's clock and its show-once flags are probably still kept as loose variables somewhere in the opening code. I want an OpeningState member on Game holding MusicPosition, sampled every tick, and a four-entry StepDone array for the subtitle, 鈍, 感 and the title. A fixed std::array fits because the set of steps is fixed. Separate named bools would also work, but an array lets the opening code index its steps in order.

The struct is never reset, because the opening runs once per run. Any reset path that clears the other sub-states has to leave it alone. Otherwise a step could fire twice. The opening code still needs rewiring to read and write game.opening, and the old variables have to be deleted. A test should check that each step fires once as MusicPosition crosses its threshold, and that it does not fire again afterwards.